Importing a kestrune.ini saved by Japanese Windows into the browser build goes wrong. The file can be Shift-JIS (code page 932) in whole or in part, or mix that with UTF-8, and the browser's storage holds only Unicode text. Player names in such a file come in unreadable. Such a file should import with every name readable and everything else left as it was.

Today the import handler gets one text payload: the name on the first line, the file's text after it. It checks only the size and `IsSettingsText` before taking it, and by then the bytes have already passed through the page as text. A Windows file can mix lines. Old names are in code page 932, and names the desktop game added later are in UTF-8. So converting the whole file one way fails, and any non-UTF-8 bytes reach the store broken. I want the raw bytes sent across on their own, through a new `js_command_bytes` beside the command text, and converted in C++.

I convert line by line. A line that `IsValidUtf8` accepts stays as it is. Any other line goes through `Cp932ToUtf8`. Line breaks are kept as they are, including CRLF. A NUL ends a line for the reader, so it becomes '\n', which keeps the stored text free of NULs. Only the first line can hold the byte-order mark, so that line stays valid UTF-8 and keeps it. The size limit should now be checked against the raw bytes.

A test should feed in a mixed file with a BOM, CRLF, a cp932 half-width kana line, a UTF-8 line and a NUL between two lines. It should then read names back through a store and confirm that converting already-UTF-8 text again changes nothing.